Files of version 14 written by earlier writers can hold texts of any length, such as a full hints field or a very long message. The tests only cover long texts in versions 10 to 13. They should also check that such a version 14 file opens whole in every load mode and is left unchanged on disk, and that the user is told which texts a current writer would shorten. The fuzzing seeds should include such a file too.

The test support header can already build old files of versions 3 to 13 with full hints or long messages, through OldFile, FullHints, LongMessage and WithFullHints. It has nothing for version 14, because version 14 is the format this program writes today. I don't want a second hand-written encoder for the current format. Instead I let the program's own save produce the file with a short placeholder text, and then swap the placeholder's encoded stream string for the encoded long text. Encoding both strings with Writer::StreamText means the length prefix and the bytes match exactly what the writer would emit, so a plain byte replace works.

One edge case: the placeholder has to appear exactly once in the file. Otherwise the replace could hit the wrong place. Distinctive strings like "Meldung zum Ersetzen" avoid that. The test should assert that the produced file differs from the snapshot. It should also check that the texts load back whole, that message 1648 names the text and its length, and that the file's bytes stay the same. The fuzz seeds reuse the same helper.